The synthetic track used by our benchmarks and stress tests does not look like a real track. With 20,000 segments packed onto a ring only about 200 units in radius, each segment is a tiny fraction of a unit long. The comment above it claims otherwise. At that length the tracer, which samples every 0.5 units, does far less work per segment than it does on a real course, so the results say little about real tracks. I want the same segment count spread along a path where each segment is about 3 units long.

Right now MakeSyntheticTrack steps an angle by 2π divided by kSegments around RingPoint, a wavy ring whose radius is 200 plus or minus 15. The whole loop is roughly 1,250 units long, so each of the 20,000 segments comes out near 0.06 units. The comment says the ring is "big enough that segments are a few units long", and that is wrong by about two orders of magnitude. Because the tracer samples every 0.5 units, most segments get at most one sample.

A larger ring would fix the length, but reaching about 3 units per segment would need a radius near 10,000, which is nothing like a track and would probably push positions far out relative to the terrain. Instead I will wind the same 20,000 nodes into a helix of kTurns = 64 turns at radius 150. Each turn is about 940 units around, so the full path is about 60,000 units, which gives about 3 units per segment. The height rises gently from 2 to 98 so the turns never meet. The parameter u now runs from 0 to 1, and the control points still sit a third of a step to either side, which keeps the Bézier handles tangent. The roll becomes sin(40u) so that it still varies along the track instead of tracking the old angle.

One edge case is that TrackClosed stays true, but the helix ends about 96 units above where it starts. I still need to check how the closing segment behaves in the tracer. A test should confirm that the average segment length is a few units.